Several test files each carry their own copy of small helpers that read a whole file into a byte vector or write a byte vector to a file. The copies go by different names (Bytes, PutFile, WriteFile). The tests should share one implementation, so the duplication stops growing and every test reads and writes files the same way.

In this test file, an anonymous namespace defines FileBytes and WriteBytes. FileBytes reads the whole file through istreambuf_iterators on a binary ifstream. WriteBytes writes a vector through a binary ofstream. Other tests have the same logic, sometimes under other names. The tone tests use member functions Bytes and WriteBytes. The preset list test calls its writer PutFile. Another device preset test has a WriteFile that takes a std::span. I will move one FileBytes/WriteBytes pair into a shared support header next to temp_folder.h, include it here, and delete the local copies. That is better than adding another per-file helper or a fixture base class, because the free functions work both in plain TESTs and in fixtures.

Every other test that had a copy has to switch too. That means renaming calls from Bytes to FileBytes and from PutFile to WriteBytes. The WriteFile(span) callers need a look, because the shared WriteBytes takes a vector. Brace-initializer calls like {1,…,10} still work with a vector parameter. The shared helpers also have to keep the current behaviour exactly: binary mode, and no extra handling when a file is missing. That way the existing size and byte assertions keep passing unchanged, and they act as the check.